The file chooser still depends on Qt's file-system model. A folder whose file names are not valid UTF-8 is not listed as it really is on disk. Its icon provider also has to answer for whole file-info objects from two threads at once, behind a lock. The chooser should list folders itself, off the GUI thread. Type names should be available to that listing work, and icons should stay on the GUI thread.

Today the provider overrides `icon(QFileInfo)` and `type(QFileInfo)` for `QFileSystemModel`. Both go through `kind_of`, which builds an icon and a type comment together from the MIME database by extension. It caches them in `kinds_` under a `std::mutex`, because the model calls in from the GUI thread and from its gathering thread. That pairing is the problem once the chooser lists folders with its own model on worker threads. The listing needs a type name for the details view, but making a `QIcon` (through `QIcon::fromTheme`) belongs on the GUI thread.

I will split the two jobs. `folder_icon(root)` and `file_icon(name)` stay on the provider, used from the GUI thread only, with an icon-only cache and no lock. Type names become free functions that never touch an icon. The folder type is Qt's own translated "Folder" text, and a file's type comes from the MIME comment. The cache is passed in by the caller, so each listing thread owns its cache and no mutex is needed. Names without an extension, such as "Makefile", are looked up every time and never cached, as before.

`set_address` can no longer ask the model for an index or an icon. It has to check the path is a folder and pick the drive icon for "/". The old comment that `isDir` follows links now matters to the model instead, and it still needs a look there.

Tests should pin down several things. A suffix should fill the cache once and be reused. A suffix-less name should stay out of the cache. The type lookup should be callable from a non-GUI thread.